The temporary folder helper still depends on the document model's own text type, even though the tool's commands are moving off that model and onto standard strings. It should use only standard strings, so it no longer ties the tool to the model's text library.

Today the helper holds its path as a `Text`, reports `IsCreated` through `IsEmpty`, and has `PathOf` take a `const char*` and return a `Text`, defined out of line. The constructor already builds the `mkdtemp` pattern in a `std::string` and then copies it into the `Text` through `c_str()`. The destructor turns each directory entry's `std::string` name back into a `const char*` just to call `PathOf`. I want the member to be a `std::string`, assigned from the pattern directly. `PathOf` becomes a one-line inline join, path plus "/" plus the name, taking a `std::string`. Callers that pass a `const char*` still convert implicitly. Any caller that expects a `Text` back still needs a look.

For `mkdtemp` I pass `&pattern[0]`. That gives a writable buffer no matter which language standard `data()` follows. Since the header now includes `<string>`, the source file can drop its own include. A failed creation leaves the path empty, so `IsCreated` answers false and `ErrorNumber` keeps the errno. A test should check that `PathOf` joins with exactly one slash. It should also check that the folder and its files are gone after destruction, and that an unusable `TMPDIR` gives false from `IsCreated` and a non-zero error number.